When I publish a project from the command line, there is no way to say what to do with a page that was edited on the server since tagwright last sent it. Nobody is there to answer a question. I want such pages skipped and listed by default, with exit status 1. I also want an `--overwrite-changed` switch that replaces them anyway, so that scripted uploads never silently clobber hand fixes on the server.

Today parsePublish picks up `--password-stdin`, `--dry-run` and `--changed` in any order around the project name. Each sets a bool on CommandLine. The first other word is taken as the project name if it is not a double-dash switch. The publish command gets its options from those fields. The batch under it can now ask whether to replace a page changed on the server, and without a window nothing can answer. The command line needs its own way to give that answer. I'm adding `--overwrite-changed` as one more branch beside `--changed` in the same loop, setting a new overwriteChanged field. It does not have to come before the fallback, which never takes a double-dash switch as the project name, so the order of switches stays free. The field has to travel through publishFromCommandLine into PublishCommandOptions. There the confirm callback returns Overwrite or Skip.

The usage text needs the switch on the synopsis line, wrapped to a second line so it stays readable. It also needs a description saying that without it such pages are skipped, listed, and the run exits 1. The header comment on parsePublish should name the switch too. Tests should pin down two things. First, a page edited on the server stays untouched without the switch, with the "changed on the server, not replaced" message on standard error and exit 1. Second, the same page is replaced when the switch is given. A parse test that puts the switch before and after the project name would also be worth adding.